When the tray is opened from the keyboard (Ctrl+Shift+O), there is no way to tell which tucked-note card the keyboard is on. The arrow keys and Tab should move through the cards, with the current one visibly ringed the way a focused button is, so the tray can be used without a mouse.

Today TrayCard's paintEvent draws the paper, the tape, the title, the text and the due date. It draws nothing that says the keyboard is on the card. The row holding the cards is what gets the keyboard and tracks the current index, so the cards never get Qt focus themselves. Relying on hasFocus inside the card would not work. Instead the card needs a public switch, setFocusShown, that the row sets, plus showsFocus so a test can read it. The setter does nothing if the value hasn't changed; otherwise it stores m_focusShown and calls update(). setHovering also goes public, so the row can set it when it moves a card under a still pointer.

For the look I use the FocusRing helper that TrayButton now uses, so the ring matches. I paint it over the card's rect() with PaperBackground::cornerRadius and the card's own ink. I draw it before the due date. I also drop the stray blank line among the includes.

The test should check that after the arrow keys land on the second card, that card shows the ring and the first card does not.